Formatting across the sources is inconsistent. Some files wrap at a narrow width, others run long. Some short switch cases take three lines, others one. Array tables are aligned in different ways. Running the project's formatter over a file therefore rewrites lines that nobody touched, which clutters reviews and hides real edits. I want the encoding-decoding source, and the other sources and tests, brought into the single style the formatter produces, so that a fresh format pass changes nothing. Behaviour must stay exactly the same.

In this file, the Windows-1252 table kWindows1252High is laid out with a four-space continuation indent after its opening brace, in four rows of eight values, the first three rows ending in an empty `//` comment. In decodeToUtf8, the Utf8 case spreads the call to decodeUtf8 and its break over three lines, even though the neighbouring cases run longer. In appendTmlEscapedCharacter, the initializer for the six-character `digits` array is packed partly on one long line and wraps awkwardly. None of this matches what the formatter now emits. The file was probably formatted by hand or under a narrower column limit, and the other sources have drifted the same way.

I run the formatter over whole files rather than fixing lines by hand, so the result can be reproduced and later format checks stay quiet. The trailing `//` comments in the table rows hold the eight-per-row breaks, so the table keeps its shape and only lines up after the opening brace. The short Utf8 case fits on one line. The `digits` initializer no longer fits, so the formatter puts each element on its own line. That layout is uglier, but I accept it rather than adding format-off markers. The same pass rewraps other files: function signatures, boolean chains and test assertions are joined, and adjacent string-literal pieces in tests are split one per line. The tables that differ only in layout keep the same values in the same order.

Nothing here should change behaviour. No value, condition or call order moves, and literal concatenation yields the same bytes. No new test is needed. The checks are that the build and existing tests still pass, especially the decoding tests whose literals were rewrapped, and that a further format check reports no changes.